The test of damaged saved games refuses each bad file, but it cannot say which check did the refusing. Most damaged files still carry the old check word, so the trailer check turns them away before the check meant for that fault ever runs. A count or size check that stopped working would go unnoticed. I want every fault refused by its own check, with the block reader's verdict and the loader's warning both asserted. I also want clear coverage of counts at the edge of their tables and of damaged or missing perm files.

Today one test, BadFilesLeaveTheRunningGameUntouched, builds a series of bad files from save1 and for each checks only that LoadGame(5) fails and HashState() is unchanged. The trouble is that nearly all of them change bytes inside the checked region without fixing the trailer's check word. A wrong size word at block 5, 50000 players, a history count past its table or a club's first entry past its table are probably all caught as kBlockReadBadCheck, and the test would still pass if the size, player or history checks were deleted. Only the cut-after-block-60 case looks at the block reader directly, and it expects a bare 58.

To make a fault reach its own check, the test has to compute the check word a loader would. That sum lives in a class private to the block-file source, BlockCheck. Copying the algorithm into the test would let the two drift apart. So I move it into the header as BlockFileCheck, with Add and Word defined once in the source, and have WriteDataBlocks and ReadDataBlocks use it. The header then needs cstddef for size_t. In the test, a Reseal helper walks the blocks, adds each size word and payload, and writes Word() into the last four bytes.

Reseal needs two modes. When a size word is wrong, such as 3 at block 5, walking by the file's own words would misread everything after it. So it can take the descriptor list, matching how the reader sizes blocks. For a file that is short but well formed, it walks the file's own size words. If a block runs past the end, it throws instead of reading out of range. BlockOf finds a table's block index by address, so the count cases stop hard-coding 35, 67 and 71, and it throws if no block holds the table.

I split the test into a fixture that saves and loads slot 1, records the hash and copies perm1 to perm5. ExpectRefused raises DEBUG_FILE to 10, captures stdout, and expects the loader's code. It also expects a "Warning: LoadGame(): slot 5 not loaded (code)" line, that PlayerCount is still kPatternPlayers, and that the hash is unchanged. I need to check that LoadGame actually prints that warning at that level. The overload taking a file first asserts what ReadDataBlocks alone returns, with 0 meaning the file passes whole.

The frame test covers each reader result: a short header, wrong leading bytes, wrong magic, and one extra empty block with header words and check word fixed. It also covers a payload word off by one, a wrong size word, a flipped block byte, and a changed trailer tag. Then it covers cuts inside a size word, inside a block and inside the trailer. The cuts and short header end as kSaveReadFailed, and the rest as kSaveBadFormat. A file missing only its last block, resealed, should read as 1 and still be refused. The counts test puts each value just past its limit in a resealed file that the reader passes whole. The cases are kMaxPlayers + 1 as a 16-bit word, history counts two past and zero, and first entries one past, including the last player's. The zero counts may not be rejected yet, so the loader needs a look there.

The perm test keeps the missing-file and wrong-magic cases. It adds a flipped byte in the first block, expecting kSaveBadFormat, and a perm cut three bytes short, expecting kSavePermFailed. Slot 9 still gives kSaveOpenFailed.